In the About box, the version history puts each change on one indented line under its release heading. When a change is longer than the memo is wide, the memo wraps it, and the wrapped part starts back at the left margin. It then looks like a separate entry and the list is hard to scan. Wrapped changes should keep the same indent as their first line, also after the dialog is resized. No line should still be wrapped by the memo, and the text of each change should stay intact.

BuildHistoryLines now gives each release a bold-italic heading and then one paragraph per change, made of kChangeIndent plus the change text. BuildHistoryText joins these with "\r\n". The indent is plain leading characters, so when the memo wraps a long paragraph its continuation starts at the margin. I don't think the memo can give a wrapped paragraph a hanging indent, though that is worth checking. So I'll do the wrapping myself and emit each continuation as its own paragraph that starts with the same indent.

The text code doesn't know about pixels or fonts. I'll pass in an optional predicate, HistoryLineFits, a std::function over a string_view, that says whether a candidate line fits. It defaults to empty in both builders, and an empty predicate keeps the current one-paragraph-per-change output, so existing callers don't change. The wrap is greedy on single spaces. The first word of each line is always taken, even if it is too wide on its own, because an unbreakable word can't be split and still has to appear. For an empty change the loop still runs once and emits just the indent. Consecutive spaces produce empty words, which keeps the spacing intact. Headings are not wrapped.

In the Qt about box, I'll watch the memo viewport for resize events. The usable width is the viewport width minus the memo's left and right margins. I'll measure candidate lines with QFontMetrics::horizontalAdvance and reset the text. I'll cache the last width so that setting the text doesn't loop. The unit tests should use a 14-character predicate to pin the breaks, a lone short change, and an over-long word. The form test should check that the line count equals the paragraph count, that every change line is indented, and that joining the lines gives back the original changes.